Every run of a module program pays the cost of loading libcrypto at start-up, because the SHA-256 helper links against it directly. Only runs that take a lock ever need a digest, so the rest get slower for nothing. Load the crypto library only when a digest is first requested. If it cannot be loaded, the hashing call should fail with a clear error rather than the program failing to start.

Right now `sha256_hex_prefix` calls `EVP_Digest` with `EVP_sha256()` directly and throws "SHA-256 digest failed" when the return value is not 1. Because those symbols are bound at link time, the dynamic loader has to map libcrypto before `main` runs. That happens on every invocation, even though only the lock path hashes anything. The hex formatting that follows the digest is fine and should stay as it is.

My plan is a small class that opens "libcrypto.so.3" through the project's `SharedLibrary` wrapper and resolves `EVP_Digest` and `EVP_sha256` into function pointers typed with `decltype` of the real declarations. That way the headers still check the signatures. A function-local static in `sha256_hex_prefix` makes the load happen once, on first use, and the compiler makes it thread-safe. I considered resolving lazily on each call, but that adds repeated lookups for no gain. I'll record whether everything resolved, and at call time throw `library_.error()` if it did not. A missing library then surfaces as a runtime_error at the lock call, not as a load failure. One catch: if the library is missing, the static caches the failure for the life of the process, which is acceptable.

Other things need a look. The build must stop linking libcrypto while still compiling against the OpenSSL headers. I also need to confirm what `SharedLibrary::error()` reports when `resolve` fails on an open library. Tests should check that the hex prefix is unchanged for a known input and that a missing library produces a runtime_error.